A solver's listing can run to a hundred megabytes, and setting it into the input or output box all at once stalls the plots window until the whole text is in. The box should show the start of a large listing right away and fill in the rest without freezing the window. Text the run writes after the listing must end up in order at the end. A new run's text must replace a listing that is still loading.

Today SetOutputText and SetInputText store the string in outText_ or inText_ and then hand the whole thing to setPlainText through Displayed, which turns CR LF and lone CR into line feeds. That is one blocking call per listing, so a huge listing freezes the UI. Appending is also costly: a caller can only set the whole text again. I want each box to have a feed object that is handed the box and the stored string. It puts the text in slice by slice from the event loop. Replaced drops whatever is still pending and starts over. Extended queues only the new tail. I am adding AppendOutput and AppendInput to the host interface so the core can grow a listing without resending it. Keeping one pointer per box in the window, inFeed_ and outFeed_, lets ListingsLoading report whether either box is still filling.

The feed probably has to carry the line-end conversion that Displayed does now, since that helper goes away. A CR at the end of one slice followed by an LF at the start of the next must still come out as a single break. The feeds are created in BuildControls after the tab stops are set. A test should pin down four things. The box starts with the summary and the first iterations straight away. ListingsLoading is true at first and turns false once events are processed. The final box text equals the whole text with CRs removed, including the trailing tab line. And a second SetOutputText replaces a listing that is still pending, leaving nothing loading.